When a value's declared length ends right after a CR, splitting a CR LF pair (for example a 6-byte call "K1ABC" then CR), the reader keeps the CR in the value. That stray CR can break a line of the import file. Kept text should stop at any CR or LF.

Today keptPart finds the first LF and, if a CR sits just before it, drops that CR too. When the value holds no LF at all, the length stays at the full size. The guard `length < value.size()` then stops the CR check, so a value ending in a bare CR is kept whole. "<CALL:6>K1ABC\r\n" is exactly that case. The length takes "K1ABC" plus the CR, and the LF falls outside the value. A lone CR in the middle of a value is kept the same way.

I could patch the guard to also trim a trailing CR. But cutting at the first of either CR or LF is simpler, and it also covers a lone CR in the middle of a value. I'll update the comment to match. The test should pin that the CALL:6 case yields "K1ABC" with no record-two name. Callers of keptPart still need a look in case any of them expects text past a lone CR.